The docked graph windows have three problems. Closing a docked graph makes a window that sits at the screen's top-left corner grow to the screen's edge, even when it was never maximised and there was room for the graphs. The first thermo profile drawn after opening the profile window can show a scale that is not the image's full raw range. Opening another file keeps the previous file's curves in graph windows that are hidden, and in the pane picture used for export and print. Closing a graph should give a maximised window its room back and leave any other window its size. The scale should match the image. No stale curve should reappear.

When a docked graph is hidden, ToggleGraphWindow decides whether to give the main window back the space below or at the right. It does this by checking whether the frame's left and top edges are at or beyond the available screen's top-left. That check only says where the window is, not whether it filled the screen. A 738 by 662 window moved to the corner therefore gets stretched to the screen's bottom or right as each graph closes. I want to record the fact instead. When a graph is about to be shown and the window is maximised or full screen, I set FFilledScreenBeforeGraphs. Only that flag lets a closing graph grow the window back. Making room resizes the window, and after that it is probably no longer maximised, so asking isMaximized at close time would not work.

The flag has to be cleared once none of the three windows is shown any more. That can happen through the toggle or through GraphFormClosed when the user closes a form directly, so both paths need the same reset. Otherwise a later graph session on a restored window would still behave as if the window were maximised. The existing per-tag conditions that look at FHistogramShown, FGraphShown and FTimeGraphShown stay as they are. The histogram still holds the bottom or right edge while it is shown.

The scale problem comes from the tag 0 window. On show, only tag 1 gets a range, from TimeProfileRange. The thermo profile form keeps whatever range it had, probably a default with a maximum of 100, until RefreshGraphWindows runs with it shown. I will set FullRawRange of the current thermogram when tag 0 is shown, the same way RefreshGraphWindows does.

On a reload, RefreshGraphWindows currently clears profiles only inside the branches for windows that are shown. A window that is closed keeps the film's profiles and its current curve. It shows them again when reopened, and GraphPanePicture draws them into export and print. I will clear both the current profile and the stored profiles of all three forms whenever reload is set, whether or not they are shown. The histogram is rebuilt for the new image anyway.

The existing test for docking on a screen the window fills only moved and resized the window to the available area. Under the new rule it has to be really maximised. Without a window manager that state seems to hold only when set before mapping. So the test hides the window, sets Qt::WindowMaximized, shows it, still places it by hand, and asserts isMaximized before going on.

The tests I want are these. A corner-placed, non-maximised window with room for two docked graphs keeps its size after each of them closes. The thermo scale and its two end pictures equal what ScalePBPaint produces from the window's current range, that range's FMax equals FullRawRange, and the range differs from the empty window's. After drawing a profile in a film, storing one, building a time profile and closing the profile window, opening a single thermogram leaves both profile forms empty with no stored count. The histogram holds the new image's 100 bins. Each pane snapshot equals an empty form's picture painted with the same tag and range.